When a print run writes a PDF set and a file with that name already exists in the folder, the host always keeps the old file and names the new one beside it, as TITLE (2).pdf and so on. Re-running a job therefore piles up numbered copies. Users want an option for the run to replace the existing PDF instead. The choice should reach the host and apply to every page that caller prints.

The host bus object already holds per-caller print settings on the session's Caller record. pdfFolderKey is one of them, and printOut2 copies it onto the PrintedPage it builds. The PDF printer's storeBound names a set's file beside an existing one, and nothing tells it to overwrite. I'll add a per-caller flag, replacesPdfFiles, defaulting to false so current callers behave as before. It is set through a new bus member on the Orvanta.Application interface that takes a single boolean and is modelled on SetDrawingUnits. printOut2 then copies the flag into PrintedPage::replaceExisting, which the PDF printer passes through to addPage. Per-page data is the way the folder key already travels, so the flag follows the same path.

Other pieces change with it. The header declares the handler, the activity text names the call, and the client wrapper gains SetPdfReplace. The settings panel gets an options button. The form sends the call only when the option is checked, and a refusal is reported without stopping the run. Tests should check that the default still produces TITLE (2).pdf, and that after SetPdfReplace(true) the next printed set overwrites TITLE.pdf for that caller only.